The benchmark data tool can fill Firebird and PostgreSQL tables, but it has no way to prepare a SQLite master/target pair. It also cannot tell whether a comparer's update script actually made a SQLite target equal to its master. We want SQLite benches to run alongside the others. That needs a way to build the two SQLite files from a row count and a seed, with the target differing from the master, and a way to check afterwards, cell by cell, that the two tables match. When they do not match, the check should show the first difference so it can be traced back to the script.

Today main dispatches on its mode argument. "drop" is handled first; everything else must be "rows" with seven arguments or "blobs" with eight, and otherwise Usage prints the three forms and returns 2. All filling goes through TQELConnection and bench::Open, so a database has to be one that ParseDbSpec understands. That parser is gaining a "sqlite:" kind that goes through the ADO layer with the SQLite3 driver. The runner's update executable is also learning to choose a plain TSQLExec for a non-Firebird target. What the data tool still lacks is the SQLite side of a run: creating the two files and verifying the result.

For filling, I don't want to go through the ADO path, because that would time the driver rather than produce data. Building the table directly with libsqlite3 is simpler and matches what the header comment will say. The shared helpers in qelBenchSQLite.h, FillSQLiteTable and CheckSQLiteCells, do the work. The "sqlite" mode takes plain file paths rather than "sqlite:" specs. It loops over both sides, passing side == 1 as the flag that makes the target differ, and times each side to standard error the way the other modes report progress. The seed is parsed with strtoul and the row count with atoll, like the existing modes.

The "check" mode is the verification. Comparing only row counts would miss a changed byte or a value whose storage class changed, such as an integer stored as text after the script ran. So the check compares value and storage class for every cell. It reports check_s, master and target row counts, and the missing, extra and differing counts as "name value" lines. cells_equal is 1 or 0 so run.sh can collect it.

The description of the first difference can span several lines. Each line is printed prefixed with "# " so the collector does not read it as a figure. When a script path is given, the helper also adds the script lines that name the differing key. The split loop has to handle a text without a trailing newline, which is why it clamps find's npos with std::min against the size. An empty First prints nothing. Check returns 0 even when the cells differ, since the verdict is in the output.

Usage gains the two new forms. The new branches come before the rows/blobs test, so wrong argument counts for them still fall through to Usage, and "check" accepts five or six arguments. A test should pin down three things: identical files give cells_equal 1; a storage-class-only difference gives 0 with a "# " line; and a seed reproduces the same files.